The Latin-1 ID3v2 read test builds its COMM frame from a byte literal with a declared length longer than the literal. It reads past the end of the literal, so the frame holds stray bytes. The frame should hold exactly the intended comment bytes.

In TextDeclaredLatinOneIsReadByWhatItsBytesAre the COMM frame is built as QByteArray("eng\0Don\x92t stop \x96 live", 24). The explicit length is needed because of the embedded NUL after the language code. When I count the literal, it holds 21 bytes: "eng", the NUL, "Don", the 0x92 byte, "t stop ", the 0x96 byte, then " live". Asking for 24 copies the literal's terminating NUL plus two bytes beyond it. That is undefined behaviour, and the comment payload ends in whatever follows in memory. Any assertion on the comment text then depends on luck, or passes only because the reader stops at the NUL.

I am passing the exact count, 21, rather than dropping the length argument. Without it, QByteArray would stop at the embedded NUL and lose the description separator and the text. The payload is then the language, an empty description, and the Windows-1252-looking text with nothing after it. The expectation on the comment should still hold. I want to confirm it compares the full decoded string, not a prefix, so it really checks the last byte.